When a spectator display connects just as the export wizard starts copying, its question pops up during the copy. It takes the wizard's keys, and the copy waits under it. The question should come after the copy is whole, before the wizard's "Kopieringen är klar!" message.

In Kopiera, right after the Upptagen and Kopierar guards are set up, the code runs two passes of QCoreApplication::processEvents with ExcludeUserInputEvents. It checks avslutas and then calls kopieraIBakgrunden with the hold from m_k.m().hall(). Those passes were probably there to paint the status label and the hourglass. But they also deliver a pending connection from a spectator display. That display's question then opens before the hold is taken. It sits on top of the wizard and takes its keys, and the copy waits under it. I drop the passes entirely, so no event gets through before the hold. The status and hourglass still get painted while the copy runs. The question then comes after the copy, like any other message. The QEventLoop include goes too, since nothing else uses it. Narrowing the event filter instead would still let the socket through, so it is not enough.

The test should connect a display at two points: the moment the status label is shown, and in the middle of the copy. In both cases it should check three things. The copied file must be complete and no temporary copy left when the question is asked. The question must come first and "Kopieringen är klar!" second. After Yes, the display must receive the squad.

Avslutning::kor also changes. If an exit is asked for before the loop runs, it skips exec unless the hold is taken. That case probably needs a look, because fewer events now flow before the copy starts.